While an encoder runs, we have no reliable record of the last complete line it printed for the current output file. That line should not depend on how the output happens to arrive in reads. Blank lines and a half-written line should not count, and an overlong line should be cut. The record should start fresh whenever a new file's run begins.

Today the only line splitting lives inside OutputTail::add. It splits on either '\n' or '\r', and it caps the partial line at a kLineMax of 1024 that sits in an anonymous namespace. Tracking a run's last line needs exactly the same splitting. I don't want a second copy that could drift on how "\r\n", progress carriage returns or the length cap are handled. So I'm moving the splitting into a shared OutputLines. It exposes the partial line and a public kLineMax, and it hands each finished line to a callback. OutputTail then keeps its own filtered deque in kept_ and still reads the partial for an encoder that ends without a break. The reading side gets the same treatment: RunTool and the screen-cast capture share one chunked reader.

The new run output feeds each ended line from OutputLines through and keeps the last non-empty one. The test has to pin several things. Feeding byte by byte, in chunks of 7, and all at once must give the same result. A "\r\n" and the trailing "\n\r\n" after a 3000-character line must not blank it out, and that line must come back cut to OutputLines::kLineMax. The unfinished "hal" must be ignored until "f\r" completes "half". Setting a new path must clear the last line.